The settings API and related helpers use inconsistent naming. SettingsStore has SaveSetting and GetSetting, and AppPaths has ProgramFolder, while everything else uses Qt-style lowerCamelCase. Callers, including the test suites that seed "First Run" and "No Instructions", should read like ordinary Qt code so the codebase is consistent.

In this test's initTestCase, a SettingsStore is set to company "Quenmarsh" and app "Zorvane". It then writes General/"First Run" = "False" and General/"No Instructions" = "1" through SaveSetting, each call wrapped in QVERIFY so a failed write stops the suite. With both values set, the session starts without the welcome dialog and without tips. The store is being moved to Qt-like names, so SaveSetting becomes setValue and GetSetting becomes value. That means every caller has to follow: MainWindow::greetAndShowTips, the Wayland session test, tst_Form1, tst_frmSplash, and the settings store's own test.

This is a straight rename with no adapters. Keeping the old names as aliases would leave two spellings alive. Here I only switch the call and leave the arguments and the QVERIFY checks as they are. That only works if setValue still returns a bool like SaveSetting did, which I need to confirm in the header. The test's job stays the same: seeding succeeds and the backdrop session starts with no first-run prompts.